The item table's columns are sized and aligned differently on each front end. The Windows list uses fixed pixel widths scaled only by DPI, so a larger or different font can clip values or captions. Which columns stand right is decided separately in each UI. Columns should fit their longest value in the window's actual font, never be narrower than their caption, and align the same way everywhere from one shared description.

Today the shared column table holds only each column's kind, caption and optional byte field. The Win32 list view keeps its own array of widths at 96 DPI, scaled with MulDiv, and has its own AlignsRight that returns true only for Price. The Qt model separately right-aligns Number and Price. So the widths ignore the font, and the alignment rule lives in two places that could drift apart. I want the design to carry two more facts per column: a width in digits of the window's font (4 for No., 7 for Price, 30 for Description, and so on) and whether it aligns right (No. and Price). Both UIs then read these instead of hard-coding them.

Counting in digits rather than pixels lets Win32 measure one "0" in the selected font and multiply. The width is the larger of that product and the measured caption, plus a padding scaled by DPI. I measure that instead of every cell, because measuring every cell costs too much at opening. Edge case: a ListView's first column is always left-aligned, so Win32 ignores alignsRight for index 0 even though No. wants to stand right. Qt can honour it. A test should check each header's caption and that the right-alignment flag matches alignsRight on every column except No.